A Chinese title set in the Latin font's role (a user with "export_title_lang=0" and a Chinese "chsexport_title") does not show up properly in the exported PDF. The Latin font has no glyphs for those characters, so the title comes out as empty boxes or missing text instead of readable, selectable Chinese. Such characters should be drawn in the Chinese font while the Latin characters around them stay in the Latin font, and the text should read back whole. Separately, when libharu rejects an embedded font and the export falls back to Helvetica, the rest of the document has to go on being written rather than failing.

Today `TextOut` records one `Op` holding a single `font` role and the whole `text`, and `AddCharacters` adds every character to `characters[font]`. When the page is written, the op selects `fonts[op.font]` and shows the text in one `HPDF_Page_ShowText` call. A Chinese title in the Latin role therefore asks the Latin subset for glyphs it does not have. The Latin subset gets built from those characters, the glyphs come out as empty boxes, and the Chinese font never learns it needs them.

The fix is to decide the font per character. I'll add `RoleFor(role, c)`. It returns the other role only when both fonts are embedded, the chosen font lacks `c`, and the other font has it. In every other case it keeps the requested role, so nothing changes for text the font covers or when only one font is embedded. `TextOut` walks `text.toUcs4()`, groups consecutive characters with the same role into a `Run`, and records each character under `characters[role]`. That way each subset contains exactly the characters drawn with it. `Op` then holds `std::vector<Run> runs` in place of `font` and `text`, and pictures get their own `name` field instead of reusing `text`.

Splitting the string into separate ops with their own positions would need widths measured for each piece. Runs avoid that. In the write loop I open one text object at the op's position and show each run in turn. Switching fonts between `ShowText` calls continues from where the last glyph ended, which keeps "Setup 设置表 V1" on one line in reading order. The font and size switch happens per run, still skipped when neither the font nor the size changed. `LoadFonts` must now count a role as used if any run in any op uses it. Otherwise a Latin-role text whose characters all went to the Chinese font would still load the Latin font for nothing.

The fallback path has a separate problem. When libharu refuses a subset, `LoadFonts` currently sets `error = HPDF_OK` and reaches for Helvetica-BoldOblique. But libharu also keeps the error in the document and rejects later calls with 0x1025 until `HPDF_ResetError` is called. So the fallback itself, and everything after it, probably fails. I'll add `ClearError()` to reset `error`, `detail` and the document's error state. I'll use it in `Check` before throwing, in `LoadFonts`, and after `HPDF_ReadFromStream` in `Bytes`, which reports reaching the end of the stream as an error.

Some edge cases. A run's text is built with `QString::fromUcs4` from one code point, so characters outside the BMP stay whole. Latin-only fallback fonts still get `toLatin1()` per run. An empty text leaves `runs` empty, and the op is just an empty text object. If the Chinese font is not embedded, `RoleFor` keeps the Latin role and behaves as before.

Tests should check several things. A Latin-role text "设置表" on its own, and "Setup 设置表 V1", both read back whole through pdftotext. The lone word starts at its given position. Exactly one LiberationSans-BoldItalic subset is embedded, next to WenQuanYiMicroHei. The rendered page shows ink in each character cell rather than boxes. A second test uses a font whose `cmap` tag is renamed so HarfBuzz accepts it but libharu refuses it. Texts in both roles must still appear, with no fonts embedded. At the report level, a Chinese title with export_title_lang=0 should appear at its expected position.